In a crosstab, values that differ only in the case of a non-ASCII letter land in separate columns. "Äpfel" and "äpfel" are one example. The same goes for ANOVA groups such as "É"/"é" or "Ω"/"ω". The query's text order already treats them as equal. Such values should share one row, one column or one group, as ASCII case variants already do.

In CXTab::CreateColumns and ColumnOf, the column key is the trimmed text upper-cased with ToUpperAscii. That folds only A–Z, so "Äpfel" and "äpfel" get different keys. The database query's text order probably folds case beyond ASCII. The grouped query (C, S) and the record-by-record pass (R) would then see one value where the index sees two, or the reverse. CAnova::ValueKey has the same gap through ToLowerAscii. I want all of these to use one key function, GeneralKey, which folds letters the way the queries' text order does. It is better than a wider toupper, because the queries and the code must agree on the key.

Null keeps kNullKey. Trimming and the binary-compare branch in ValueKey stay as they are. Where the helper lives needs a look. Tests should check two things. First, a crosstab with É/é rows and Ä/ä columns yields a single data row and a merged column with the right count, sum and record-by-record result, and "b" sorts before the umlaut. Second, a two-way ANOVA whose levels alternate É/é and Ω/ω, with A as the second factor, gives the table of plain P/Q with its rows of the two factors in the other order.